blockhost can run the contract checks on plug-ins, but nothing exercises them with arbitrary call orders. Bugs that only show after an unusual sequence go unnoticed: state shared between blocks, writes outside the variables, a floating-point state that is not restored, Init after Cleanup. We want a `blockhost fuzz` command that plays random, reproducible call sequences against each plug-in file or folder and shrinks the first failure to a short replayable case. It should run in workers as `check` does and report in text, JSON or JUnit like `check`.

Today this header declares RunCommand, ShapeCommand and the worker and lane plumbing, and CheckCommand probably does the rest inline. That covers expanding folders into their plug-in files, loading each plug-in to get its status, error and binding, finding its signature and revision, and writing the JSON or JUnit report. A fuzz command needs every one of these steps. Copying them would let the two commands drift apart in how they treat an empty folder or which exit status an outcome maps to.

So I want to lift those pieces out into shared functions. PluginFiles turns the paths into files and throws Fatal with kNothingChecked for a folder that has none. ProbePlugin returns a Probe holding the PluginOutcome, what the plug-in printed while loading, and why the signature or revision is missing. The signature and revision lookups each get a request of their own, so a crash during one only costs whatever depends on it. FinishReport writes JSON to standard output or to a file and JUnit to a file, then returns the exit status. Quote is needed to print a replay command line that a shell reads back the same way. FuzzOptions holds seed, runs or duration, blocks, calls, print_steps and the report options. FuzzCommand takes the paths and uses the same statuses as CheckCommand. Adding report.h brings PluginOutcome into this header.

CheckCommand then has to call these shared pieces, and the CLI wires up the fuzz subcommand. The tests should pin down several behaviours. A folder with no plug-ins fails the same way under both commands. A crash while probing the revision still leaves the load result and the signature. The same seed produces the same steps. The exit status and the JSON and JUnit output are identical for equal outcomes from check and fuzz. A Quote round trip through a shell gives back the word, including spaces and quote characters.